The command-line renderer can only write frames to an output or time them with --bench. There is no way to watch the animation live from the same tool. Users want a window mode that shows the frames as they are rendered, scaled up to fit the screen. It should be paced at a chosen frame rate, or run as fast as possible, and keep running until the user closes it. This lets people check what a filter or path looks like without first writing files to disk.

Right now parseOptions knows about --output, --quiet and --bench. --bench excludes the output option and renders without writing anything. --frames, if given, is parsed into options->frames, whose default is 1. A window run needs its own switch, and it makes no sense together with writing to a target or with the bench timing line. So I keep a handle to the bench option and have the new --window flag exclude both outputOption and benchOption. I let CLI11 report those conflicts rather than checking them by hand.

Two defaults shift under --window. A window with one frame is useless, so when --frames is empty and window is set, I set options->frames to INT32_MAX, meaning no limit; Escape or closing the window ends the run instead. An explicit --frames still wins, and the existing from > frames check still applies. I add --pace, parsed the same way as the other integer options: validated with parseInt in a check, range 0 to 1000, with 0 meaning as fast as frames come. RenderOptions gets window and a pace field defaulting to 60, which is one clock step per frame. Pace without --window is rejected with a plain message, because nothing else is paced. I also reword the --quiet help, since in a window it suppresses the frame-rate line rather than the progress line.

The display loop header also changes along with this, and how the renderer gets the keyboard and the clock there still needs a look. Tests should cover several cases:
- --window together with --output or with --bench is an error.
- A bare --window gives frames INT32_MAX.
- --window with --frames 5 keeps 5.
- A --pace outside 0..1000 fails the check.
- --pace without --window reports the error.